Two test files each carry their own identical copy of FormattedSeptets, the reference octet-by-octet septet packing that the table packer's output is checked against. Two copies can drift apart, so one suite could quietly check against a different reference. The tests should share a single reference, with no change to the hex they expect.

FormattedSeptets takes a string of GSM codes and masks each one to seven bits. It shifts the current code right by a running shift and ORs in the next code shifted left by 7 minus shift, masked to a byte. When shift reaches 6 it resets shift to 0 and skips the next code, because that code has been fully absorbed. When the number of codes is not a multiple of 8, the last code is emitted on its own, and each octet is printed as two uppercase hex digits via Format. The copy here says that the table packer's output "must not change by one byte". The other test has the same body without that comment. I'll move the function into a shared test-support header and include it from both files, keeping the algorithm exactly as it is.

The shared version must still depend on Format from platform/format.h. It should be declared so that including it from two translation units does not break the link, so inline or split into a header and source. I'll leave ExpectedGsmText and FormattedUcs2 local to this file. The existing assertions pin the behaviour. A 160-character text packs to 140 octets, and lengths that are not a multiple of 8 cover the lone trailing septet. Both should still pass unchanged.